The key-code header is hard to read and out of step with the project's formatting. The VbKey enum is a dense block that packs several enumerators onto each wrapped line, so finding a given code or adding a new one means scanning a crowded line. The trailing comments on VbKeyCode and QtKeyOf are pushed out to a wide, hand-picked column. I want the header formatted like the rest of the codebase, with no change to any value, declaration or behaviour, so diffs stay small and reviews stay easy.

Right now the VbKey enumerators from vbKeyBack = 8 through vbKeyF4 = 115 are packed onto four lines, with several per line and a hand-aligned continuation indent. VbKeyCode(const QKeyEvent*) and QtKeyOf carry trailing comments padded out to a distant column. Nothing is wrong functionally. The issue is layout. A dense enum hides any single entry, and adding a key code later would either reflow the whole block or leave it ragged. The padded comments drift whenever a nearby declaration changes length.

I am going to put one enumerator per line with the closing brace on its own line, and leave a fixed small gap before each trailing comment instead of aligning them to a column. I keep VbShift on one line because it is short and reads fine as it is. Every enumerator keeps its explicit value: 8, 9, 13, 16, 17, 18, 27, 32, 33–40, 45, 46, 112, 113 and 115. None become implicit, because the codes have gaps and the controller uses vbKeyF4 directly as the default for ClearKey and DefaultKey. Changing the order or values would be a real behaviour change, not a cleanup. The comment text stays word for word, for example "0 for keys without a code" and "Qt::Key_unknown when there is none".

The same comment spacing also needs applying in the controller header, on EnterKeyMove, ClearKey, DefaultKey, ControlBackColor, CaptionBackColor, CaptionFont and formKeyHandled_, so the two files agree. No new test is needed because the code is unchanged. The existing build and key-mapping tests should simply keep passing, which confirms that no value moved.